Two input tests pin down behaviour that is a deliberate choice of this project rather than something required elsewhere. One is that a key wait is answered by a line. The other is that the limit on requests counts only those after input ends. Nothing in the tests says this is a choice, so a reader may take it for a spec rule or a bug. The tests should state it.

KeyWaitsAreAnsweredByLines feeds a script such as "yes\n..." and expects read_key to return 'y'. So a key wait reads a whole line and keeps its first character. RequestsAfterTheEndOfInputAreLimited already explains its numbers in a comment: 1200 lines are all read, then 1,000 requests get empty lines, and the next one ends the program with status 0. That comment does not say the limit ignores the earlier 1200 lines on purpose. Both behaviours are choices made here, and a future reader could "fix" them to match some other expectation.

I will not change any behaviour. I will add one short comment at the top of each test saying it records a decision of this project, and what that decision is. The assertions stay exactly as they are. The tests already pin down the behaviour; the comments only explain why.